The shared string table gets slow and fragile as it grows. Adding a text keeps the table in sorted order at every insertion, and loading a workbook with millions of strings spread over thousands of small CONTINUE records takes far longer than its size warrants. When a table is saved, a rich-text string near the end of a record probably can have its header split across two records, which readers may reject. I want adding and loading to stay fast at any size, headers never to be split on save, and tests that hold all three in place.

Today TSST::AddString appends the new entry, binary-searches list_ with Compare to find an equal text or an insertion point, then inserts into list_ at that position and returns the position. Each insertion moves the tail of the vector, so building a large table grows roughly quadratically. TSST::Load calls RemainingBytes(cursor) before every string, and with a long chain of CONTINUE records that count probably walks the rest of the chain each time. So millions of strings over thousands of records cost strings times records.

My plan is to keep list_ in arrival order and look texts up through a hash index keyed by a hash of the entry bytes after the header, with a sorted_ flag so Sort only does work when something has changed. I could keep the binary search and append lazily. But that needs the list sorted at every add, which is what costs us, and a hash lookup makes duplicate detection independent of order. AddString then returns the entry's offset rather than a list position. TLabelSSTRecord::SetRichText currently wraps the result in OffsetAt, so it has to take the offset directly. Load asks only whether at least one byte is left (HasBytes with 1) instead of counting everything that remains. It indexes a loaded text only if no equal one is already listed, so the first copy read stays the one found.

The index is open-addressed, so removals are the risky part. Erasing an entry must not hide later entries that probed past it. The hash values I test with should crowd the same slots and wrap past the end of the array: 0, 1, 15, 16, 31, 0xFFFFFFFF and 0x100000000. A seeded linear-congruential generator toggles offsets below 300 in and out of the index for 5000 steps, and a std::map acts as the reference. Size must match the map after every step. Every 50 steps, each of the 300 probes must find exactly the listed entries and kNone for the rest.

For the header split, the test leaves 0 to 40 bytes of room at the end of the SST record. It uses a filler of 8213 minus room characters, followed by a rich text with two runs. A small helper, FirstSplitHeader, walks the saved records. For each string it checks that the count, the options byte and the run count or far-east size lie wholly inside one record. Between records it follows continuations, including the fresh options byte at the start of each CONTINUE that resumes a string's characters. The reloaded table must give back the same runs. At room 4 the run-count bytes straddle the edge, so I also compare against xlrd there. The writer probably needs to move a header that does not fit into the next record whole.

For load time, the test builds 2,000,000 empty strings of three bytes each, about a hundred per CONTINUE, and claims one string more than it holds. The load must end with "Error reading record" after exactly 2,000,000 strings, and within a generous two seconds. All the texts are equal, so this also exercises duplicate lookup during load.

The test helper Chain currently calls AppendContinue on the first record for every piece. AppendContinue probably walks to the end of the chain each time, which alone would make building thousands of pieces slow. So the helper keeps a tail pointer and attaches each new CONTINUE there with AddContinue. Record loading elsewhere probably needs the same attach-at-tail treatment.